When the program starts with a newly downloaded question bank and carries the user's history over from the bank they have been practising with, a table that one of the two banks lacks, such as studyplan, should not spoil the carry-over. Startup should continue and not bother the user with a message. Everything the new bank can hold, such as the wrong-question history, should still come over. The day's log should say plainly which table was skipped and why, so a missing table is visible rather than silent.

The carry-over walks the practised bank's user data into the freshly downloaded bank. It probably assumes both banks have the same tables. I still need to confirm what happens today when the download has no studyplan table. Most likely the copy statement fails, and the whole carry-over is reported as a failure or stops the startup. That would lose the wrong-answer history just because one optional table is missing. Showing the user a message here is the wrong fix, because they can do nothing about the bank's layout. So I want to check each table on both sides and skip the one that is absent. The summary line should still count it, reading "0 study-plan marks", and I will add a "Skipped: studyplan (the new bank has no studyplan table)." note to the log. I'll phrase the check around either bank lacking the table, not only the new one. The test covers only the new-bank case.

The test places a practised bank, builds a full download, and drops studyplan from the download. It then writes user info and starts TdmMain with a RecordingPrompter. It should pin down that NeedTerminate stays false and that no message is shown. It should also check that QuestionsOf for category "10" still returns exactly one wrong question. Finally, it should read today's log and confirm both the zero count and the skip sentence, printing the log on failure.

Separately, in the word-lookup code, readWord sits in an anonymous namespace below LetterWordPage, and LetterWordPage repeats its field list by hand. I'll move readWord above LetterWordPage and call it there, so the two readers can't drift apart.